The test checking that a sound file handed to an already running player stays until the sound stops is flaky. On a loaded machine, starting the fake player takes longer than the fixed quick-end threshold, so the play is not counted as quick. Tests need a dependable way to get either answer.

Today Poll decides whether a finished play was "quick" by comparing NowMs() minus startedMs_ against a file-level constant of 150 ms. A quick end means the player probably handed the file to a running instance or could not open the device. A few of those in a row, up to kMaxQuickEnds, end a loop. The threshold is a fixed number of milliseconds of wall-clock time. Under load, fork and exec alone can take longer than that. Then a test whose fake player exits at once still sees a slow end, and the behaviour it checks never happens.

I'll make the threshold a public member of TBackgroundSound, QuickEndMs, with a default of 150 so production behaviour stays the same. Poll will read the member instead of the constant, and the constant goes away. I'm not mocking the clock, because a plain public setting sits next to the existing FindPlayer test hook and is enough. The handed-to-a-running-player test then sets QuickEndMs to something huge, like 60 seconds, so its play always counts as quick. Any test that needs a sure "not quick" can set it to 0.